When a run ends, the station output gives a flash summary but says nothing about the flash records. It does not say how many records reached the records server, how many are still waiting in the outbox, or why they are held. Operators and scripts that read the JSON output need that status at the end of every run.

The header declares SummaryLine and SummaryJson for the end-of-run tally, and RateText/TimeLeftText for progress. Nothing reports records. I am adding a plain-text line and a JSON counterpart in the same style. RecordsLine takes sent, waiting and a problem string. RecordsJson also takes the connection text and a stable problem kind, so machine readers get a name like "bad_credentials" and not only a human reason. TStationOutput::Records will choose between the two by output style, the same way Summary does. The data comes from a new TRecordsStatus struct. I am passing fields rather than the struct so these word helpers don't depend on updater types.

Edge cases to handle. When nothing is waiting, the line should say "none waiting" rather than "0 wait". When there is no problem, the text drops the parenthesis. In JSON, "problem" and "reason" are added only when problem_kind is non-empty. The problem text goes through Visible. Tests should cover each of these: zero versus nonzero waiting, an empty versus a set problem in both formats, and that the connection appears in the JSON.